When an acknowledgement fault withholds or garbles the 0xA5 for a bootloader stage, the simulated module still moves on to the next phase. The sender, meanwhile, treats the stage as failed and restarts with sync bytes and a reset. The module then reads those sync bytes as the next stage and reports spurious violations. It should behave like real hardware and stay silent until the next reset.

Right now `accept` records the stage as "accepted", calls `answer(point, {kAckDone})` and always moves to `next`. `answer` looks up a fault for that point. If the fault is Withhold it sends nothing; if it is Wrong it sends a replaced byte. Either way it sets `owed_ack_` and logs the fault, but `accept` never learns about it. The sender gives up and casts the 0x55 stream again, and the module, now waiting for stage 2, takes those bytes as stage-2 input. I'll have `answer` return whether the real bytes went out, true only when there was no fault. `accept` then moves to `next` only if the answer was delivered, and to `Phase::Halted` otherwise, which is the state a rejection already leads to. The image point is the exception: after the image the module returns to normal mode, so a faulted final ack still leads to `next`.

Because of this change, the comment on `ignored` and the text in the report should say "until the next reset" rather than "after the rejection", and the header comment should cover this case. The once-fault test should send about a hundred sync bytes after the withheld stage-1 ack, then re-cast, and check that no violations are recorded.